When another station holds a lock, SQLite's busy or locked errors and PostgreSQL's lock-timeout error come back as unknown errors with raw driver text. These should be recognised as "database busy" and shown with a clear German message asking the user to retry. Users can then tell a temporary conflict from a real failure.

Right now SqliteCode maps a missing table, SQLITE_CORRUPT (11) and SQLITE_NOTADB (26), and PostgresCode maps key violations and 57014 (cancel). A busy or locked SQLite result (native 5 or 6) and PostgreSQL's 55P03 fall through to ErrUnknown. Elsewhere the connection now uses short lock waits and a BEGIN IMMEDIATE write transaction, so running out of a lock wait is an expected result. Callers need a distinct code, ErrDatabaseBusy, so they can retry or tell the user to try again. That constant probably has to be declared next to the other codes.

In SqliteCode I check native 5 and 6 before the corrupt check, but after the "no such table" text check. In DbError::fromSql I wrap the already-built text, including any context, in "Datenbank ist beschäftigt, bitte erneut versuchen (…)" and keep the native code unchanged. Tests should confirm that SQLite 5 and 6 and Postgres 55P03 map to the busy code and that the message contains both the prefix and the context.